The small service dialogs (server parameters, serial number, RAM file name and RAM file list) should all have the desktop's usual OK/Cancel row: both buttons together in one standard button row, with OK as the default button. The number fields in the options dialog (load timeout and count period) and in the serial-number dialog should all refuse typed letters and other non-digits in the same way. A pasted value should stay as it is in the option fields, and only its digits should be kept in the serial field. Tests should pin both behaviours down.

Before writing any test, I want to know what each of these dialogs does today. Each builds its own OK and Cancel buttons. I need to check whether every one puts them in a wxStdDialogButtonSizer and marks OK as the default item. A dialog that arranges its buttons by hand gets the wrong order on some desktops, and Enter may not trigger OK. The number fields are similar. Each field may carry its own filter, or none, so the same keystrokes can give different results from field to field. I'd rather have one shared rule and tests that hold every dialog to it than fix each dialog and check it by eye.

For the button row, one test can loop over all four dialogs: CServerParams, CSerialNoDialog, CRamFilenameDialog with a prompt, and CRamFileListDialog. For each, it finds wxID_OK and wxID_CANCEL as wxButtons. It checks that OK's containing sizer is a wxStdDialogButtonSizer, that Cancel sits in that same sizer, and that GetDefaultItem returns OK. Checking the sizer type, and not button positions, fits every platform's ordering. Each failure message carries the dialog title so a broken dialog is easy to spot. The dialogs that do not yet pass probably need to build their rows through the standard sizer. That needs a look in each dialog's source.

For the number fields, I type the same run of characters into each field through the existing Type helper. The run mixes digits with a Latin letter, a Cyrillic letter, a minus sign and a space. LoadTimeout and CountPeriod should end with "12345678". The serial field should end with "123456". The serial field stops sooner, probably because it has a length limit. That limit is worth pinning down too, so I'll check it against the dialog.

Pasting is the edge case. SetValue goes around the key filter. In the option fields "x12 345" should stay untouched, because those fields read whatever number they can from the text later. The serial field should drop everything but the digits and keep "12345". Clearing each field with ChangeValue before typing keeps the cases independent. The new tests need COptionDialog, wx/button and wx/sizer included.